Two problems in the affiliated-transaction forms. First, when a whole table is deleted from the main list, the affiliated-transaction summary still counts the old amounts, so it can show or file figures for a table that no longer exists. The summary should be brought up to date in the same step, and the delete should fail cleanly if it cannot be. Second, an invested foreign enterprise entered with blanks around its taxpayer number may not open or delete from its list. If another workstation already removed an entry, "删除" says nothing and deletes nothing. The list should use the same trimmed key everywhere, and a delete that finds nothing should say so.

In TFrm_GlywMain::deleteClick the table's lines and header are removed inside sqlsrv::runInTransaction, and nothing else happens. The summary is built from tables such as the purchase and sales tables, so removing one of them leaves it stale until something refreshes it. The save path in the deals form is being changed so that a table for which affiliate::feedsSummary holds is written together with affiliate::refreshSummary, and the e-filing export refreshes the summary before it writes. Delete is the remaining path that changes a source table without touching the summary.

I'll run the refresh inside the same transaction as the two deletes. If the refresh fails, the deletes should not stand, because otherwise the table is gone and the summary still counts it. So the body has to be able to refuse without throwing. sqlsrv::commitUnlessRefused fits: the lambda returns an empty string to commit and a message to roll back. Whether it rolls back on a non-empty return still needs a look. I'll show that message with the same "删除失败：" prefix and return before the list is rebuilt. When refreshSummary fails without filling in an error, I fall back to a fixed text so the user never sees a blank reason. DbError is still caught as before.

TFrm_GlywB8::initform currently builds the list from detail rows of table 609 with v30 = '1', showing v1 and v2, ordered by xh, v2. That v2 is the number as typed in the sheet, so it can carry blanks. The key that "修改" and "删除" later use is the one on the header (v20) and the lines (v29), and deleteClick matches on v29 = key and v20 = key. A padded v2 therefore never matches, and the entry cannot be removed or reopened.

Trimming v2 in SQL would patch the display but still reads the key from the wrong place. The deals form is now made to store the cell trimmed to the key, but rows already saved with blanks would still show padded. Instead I'll list from the header table: one row per header with a non-empty v20, ordered by rowid. The name comes from a correlated subquery on the group-1 line whose v29 equals that v20, taking the first by xh. An odd case is a header with no matching group-1 line. Its name comes back null and shows empty, but the entry stays listed and can still be deleted.

In TFrm_GlywB8::deleteClick I'll add up numRowsAffected from both deletes. If the total is zero, another workstation probably removed the entry after this list was loaded. The user then gets a message naming the key and saying nothing was deleted, and the list is reloaded either way so the stale row disappears. I keep that check outside the try, so a DbError still reports and returns first.

The test should add an enterprise whose number is typed as " US-7 " and save it. It should then check that the list shows it once under "US-7", that "修改" opens it, and that "删除" removes both header and lines. Deleting an entry whose rows were removed behind the form should produce the nothing-deleted message. For the main list, a test should delete a table that feeds the summary and check that the summary no longer counts it. It should also check that a refresh failure leaves the table in place.